The backward converter, which turns QMX text back into Interleaf markup, decides what each QMX tag means using its own prefix tables and string checks. These cover which tags expand, which are framed as "no change", which start a paragraph, which are dropped, and which open frames, index markers or cross-reference variables. Several other backward and verifier files keep their own copies of the same knowledge, including the no-change comment strings. The lists can drift apart. A tag added or changed in one place is then silently handled differently elsewhere. All of these places should use one shared description of the QMX tags and the Interleaf markup.

Right now the line converter works everything out from string prefixes. A line that does not start with "<" is text. "<:" means internal. Then internal lines are checked against kExpandedInternal, and external lines against kExpandedExternal. Each entry there carries a noChange flag and a paragraph flag. After that come hard-coded checks for "<:iaf ", "<:saf ", "<af ", "<imk", "<xrv " and "<page ". Last, isDropped looks at eleven prefixes and twelve whole lines. The closing tags "</imk>" and "</xrv>" are literals too. So are kNoChangeStart and kNoChangeEnd, and declaration_rewriting defines the same two constants again. hidden_frames has its own list of hiding prefixes and its own frame prefixes, and the verifier keeps a presets table of its own. Every copy encodes the same facts about the tag set, and nothing keeps the copies in step.

I'm moving this file onto the shared table in qmx/qmx_tags.h and the shared markup constants in qmx/interleaf_markup.h. convertLine calls qmx::classify once. A null row means text, and the converter goes on as before through convertText. Otherwise the row is passed down to convertInternal or convertExternal. The old flags become fields on the row. "Expanded" means a backward kind of Expanded or ExpandedUnchanged. noChange is now ExpandedUnchanged. The paragraph flag becomes the Paragraph trait, and dropping becomes Backward::Dropped. Tag identity is checked with Tag values such as SmallCaps, WesternFont, WesternFontEnd, Frame, IndexMarker, CrossRefVariable and Page. The closing text for convertBlock comes from rowOf(row.closing).text, not from a literal.

I could keep the local tables and only share the constants, but that fixes only the smallest part of the drift. I could also add a one-off predicate for each question in qmx. A table row with a tag, a backward kind, traits and a closing tag answers every question this file asks from one lookup. The same rows can then drive the verifier presets through the MayAdd trait, and hidden_frames through HidesComponent and OpensFrame. I'll leave the escape hatches alone: isCharacterCodeLine, context_.replacementOf, and the order of the branches. Order still matters. For example, WesternFont sets usesQmxClasses before it is emitted as a subcomponent.

Edge cases need care. classify must give a row for every line that starts with "<". Otherwise, a tag the table doesn't know would now fall into convertText, where before it reached replacementOf. I need to check how classify treats unknown tags. Prefixes with trailing spaces, like "<cnmk " against "<:cnmk ", and "<ct " against "<ctart ", must still resolve to the same rows. The old code had ordering traps too. "<ps " and "<pn " come before "<page ". "<imk" has no space and was meant to match "<imk>" as well. The table's matching rules must keep these apart. The external "<ct " was expanded without being a paragraph, while the other external expanded tags were paragraphs. Their Paragraph traits have to copy exactly that, or page marks move. Also, "<:c>" appears both in the usesQmxClasses check and the western-font branch. That behaviour has to stay.

The other users switch to the same table at the same time: declaration_rewriting takes the shared no-change constants and the markup predicates, hidden_frames the trait queries, the verifier inventory its presets, and text conversion the frame and cell checks. The unused <array> and <algorithm> includes in this file may be left for a later tidy-up.

Tests should pin down the backward output for each tag family. Each expanded tag, internal and external, should have its replacement inlined. Only cnmk and r should be wrapped in the no-change comments, and only the paragraph tags and xrv blocks should place pending page marks. Each dropped prefix and dropped line should produce nothing. Index markers and xrv blocks should end at their closing tags. An expanded tag with no replacement should still throw ParserError. A document with unusual "<" lines should convert exactly as it did before.